Find on the Records page misses entries when the database's texts use a code page other than the system's ANSI one. With the options set to a Cyrillic code page, for example, typing a Cyrillic word such as "быстрая" into the host's find box does not select the record that holds it, even though the list and the pane show that record correctly. Find on the Records page should match what the user sees, following the code page chosen in the options, whether the host passes the search text as UTF-16 or as ANSI. The Text page and the report should keep working as they do now.

Both exported entry points run the same dispatch today. Each finds the sheet and the front page through FindFrontPage. If the Text page is in front, it gets the needle as UTF-16. Every other page goes to SearchAnsiPage with an ANSI string. ListSearchText passes the host's bytes through unchanged. ListSearchTextW first converts to CP_ACP with AnsiOf. SearchAnsiPage then sends the Records page's needle straight to m_pageRecords.Search, and sends other pages into their rich edit control's text.

That is wrong for the Records page. Its entries hold the file's own bytes in the code page set in the options, through SetEncoding, which defaults to cp1252. A needle in the system ANSI code page only matches when the two code pages happen to agree. On a cp1252 system with a Cyrillic book, "быстрая" comes out of AnsiOf as question marks, or as bytes that mean something else in cp1251, so the record is never found. The report and About pages really do hold text the ANSI way, so CP_ACP stays right for them.

Patching each export on its own would duplicate the branching again. Instead I will normalise the needle to UTF-16 once at the boundary. ListSearchTextW uses its argument as it is. ListSearchText widens its argument from CP_ACP. Then one function, SearchFrontPage, hands each page the form its text is held in. The Text page gets UTF-16 code units. The Records page gets the needle narrowed to its encoding's windowsCodePage. Everything else gets it narrowed to CP_ACP and goes through the existing control-text search, which I will rename SearchControlText because it no longer covers Records. The two conversion helpers become WideOf and NarrowOf, each taking a code page. The Records page needs a public Encoding() accessor that returns its CodePageInfo. I could have pushed the conversion into CRecordsPage::Search, but then that page would have to take UTF-16 while its list works in file bytes, and the dispatcher is already where every other page's text form is decided.

Edge cases. For the ANSI export, the needle now makes a round trip from ANSI to UTF-16 and back to ANSI on the report pages. For text that converts, that should give the same bytes as before. When conversion fails, or the needle is empty, WideOf returns an empty string. Before, an empty ANSI needle still reached the page as typed, so how each page's Search treats an empty needle needs a look. NarrowOf calls WideCharToMultiByte with no flags, so a character that the target code page cannot hold probably becomes the default character rather than causing a failure, and that could match a literal '?' in an entry. I am leaving that behaviour alone here. Neither handler comments that nothing may unwind into the host, but both handlers already catch everything.

Encoding() dereferences m_encoding. The comment says it is cp1252 until set, so the pointer is presumably always valid, but I should confirm that m_encoding is initialised before any search can reach the page.

The test belongs in FollowsTheOptionsCodePageAndStartPage. The options already select a Cyrillic code page there and the list already shows the Cyrillic cell. I will select row 0, call the W search with "быстрая" (which is in record 1), and expect kListPluginOk with row 1 selected. That pins down that the Records needle follows the options' code page and not CP_ACP. The existing check after it, that the report accepts the host's UTF-16 search text, should keep passing, which shows the UTF-16 path to the report is unchanged.